Turning decoded frames into bitmaps spends too long on colour conversion. Every pixel pair decides again whether the frame is tagged or legacy, and works out its chroma terms in the middle of writing pixels. The common tagged case, where both colour gains are exactly 2.0, gets no faster path. The goal is a faster per-MCU render whose output is byte-for-byte the same for tagged frames at any gain and for legacy frames. It should also keep the current behaviour of advancing each of the eight row pointers past the 16 pixels it wrote.

Today RenderMcu walks the eight rows of an MCU. For each of the eight chroma positions in a row, it reads V from mcu[kRedDiff] and U from mcu[kBlueDiff], then picks TaggedTerms(v, u) or LegacyTerms(v, u, g) on the runtime bool tagged. With those terms it writes two BGR pixels, taking luma from mcu[c / 8] at column c % 8. Blue and red are clamped through a 16-bit cast, green is not, and the row pointer ends 48 bytes further on. The tagged branch runs once per pair, though it cannot change within a frame. The conversion and the stores are also interleaved in one loop, so the compiler has little room to work with either.

My plan is to make the conversion kind a template parameter, so each instantiation has one straight-line path. For each row I compute all eight ChromaTerms first. Then I emit the 16 pixels at fixed offsets 3 * c, with pixel c using terms[c / 2], and set rows[r] to out + 48. The old bool-taking RenderMcu stays as a dispatcher, so callers do not change. I prefer this to hoisting an if around the whole loop by hand, which would duplicate the body, and it lets a third variant slot in cleanly. That variant covers gains of exactly 2.0. When g_render_state.red_gain and blue_gain both equal 2.0f, trunc(V * 2.0) is simply 2V, so I can build the terms with Combine from 2u and 2v as 16-bit values and skip the floating-point work.

The risky part is that shortcut. I still need to check that TaggedTerms really reads these two gains from g_render_state, truncates the product and narrows to 16 bits the way I assume. I also need to check that Combine takes its arguments in the order blue-side then red-side, because the call passes u before v while TaggedTerms takes v first. The float comparison is exact on purpose: any gain that is not precisely 2.0 falls back to the general tagged path. Chroma is stored limited to -128..127, so 2u stays well inside 16 bits. The g argument is ignored by both tagged variants, which is harmless. The clamp behaviour per channel must carry over unchanged, with the 16-bit cast on blue and red and none on green.

A test should render MCUs through both the old and the new code and compare the bytes. The inputs should cover every U and V in -128..127 with luma at 0, 255 and out-of-range legacy values. It should run tagged frames with gains of exactly 2.0, with nearby values such as 1.99 and 2.01, and with unequal gains, plus legacy frames across several g. It should also check that each of the eight row pointers ends 48 bytes past its start.